The header comment describing segmented encoding claims that budgets come from a shared analysis pass and that VBV buffer levels stay continuous across joins. Neither works yet. The documentation should state honestly what is still missing, so readers do not rely on behaviour that does not exist.

The header comment says each segment's budget is split from whole-movie analysis figures, so hard scenes get more bits, and that each segment's encode starts and ends at the planned VbvStartBits and VbvEndBits levels so the joined buffer model stays continuous. As I understand the current code, the plan never runs the analysis pass, because the video encoder does not hand out its finished statistics. So every plan probably gets even budgets and no scene changes, and each segment runs its own analysis pass at that budget. The VBV levels are planned, but the encoder still starts every segment as a fresh stream, and the join does not model the buffer across joins.

Building the missing features is a larger job. For now I only add a "Not yet done" note under each of those two paragraphs and leave the text describing the intended design as it is. Nothing needs testing; this is a comment-only change.